The table-driven tests in this file carry a lot of scaffolding for what is only a list of input and expected-output pairs. There is a named case struct and a separate checking helper in an anonymous namespace. Other test files are being trimmed the same way. The table should read as plainly as possible, so that adding a case or understanding a failure takes less reading.

Right now the NumericReferences test declares a DecodeCase struct with title and decoded members. It also has an ExpectDecodes helper that converts both with QString::fromUtf16 and compares DecodeNumericReferences of the title against the expected text, streaming the title into the failure message. The struct and helper exist only to serve this one loop. Each row is just two UTF-16 literals, so a std::pair of const char16_t pointers holds it without a named type. A structured binding in the range-for gives the two fields readable names again.

I'll drop the anonymous namespace and put the comparison inline in the loop body, with the converted input as text. The failure message still streams it, so a failing case stays identifiable. Keeping a helper around for a two-line body isn't worth it. The file now needs utility for std::pair. The cases table itself, including the malformed and trailing-ampersand entries, stays exactly as it is. The test should keep pinning the same decoded outputs as before.